A fade's gain is accumulated frame by frame, so over very long selections (an hour of audio) rounding drifts the gain away from where it should be. The fade should land on the right gains however long it runs and however the work is split into runs, while still running fast.

Today FadeFrames takes the gain by reference and adds `step` before each frame. The gains therefore depend on a long chain of additions. Each addition rounds, so after many frames the error piles up. The SSE2 path also has to build its four gains one after another, so the sum stays serial.

I want each frame's gain computed directly as start + (k + 1) * step, with k the frame's 0-based number within the whole fade. For that the caller passes the start gain, the step, and the index of the first frame in this run. The frame numbers stay far below 2^53, so they are exact as doubles. With no dependence on the previous gain, the SSE2 loop can work on two pairs of frame indices and advance each by four every pass. The scalar tail picks up k where the vector loop stopped. Because of that, the result no longer depends on where run boundaries fall.

The Editor has to keep a frame counter. StartFade resets it to 0, and ProcessRun advances it after every run. FadeGain then stays fixed as the start gain.

The tests must now follow the new rule, frame n gets start + (n + 1) * step, instead of the running sum. A test should also check that a fade with step 0 and any nonzero `first` gives every frame exactly the factor.